Screenshots of message boxes do not match what users see. The screenshot path sets only the caption, text and icon, so the captured boxes lack the real buttons and default button. Screenshots should look exactly like the modal boxes, so that documentation and visual checks are accurate.

ScreenshotBoxes::Show builds a QMessageBox itself. It sets the window title, the text and an icon picked through an inline ternary chain, then shows, settles and saves the box. ModalMessageBoxes::Show uses the QMessageBox constructor with IconOf and ButtonsOf, then sets a default button from ButtonOf. The screenshot copy never sets standard buttons or a default button. Its icon mapping is also a second copy that can drift away from IconOf. I could add the button calls to the screenshot code, but that keeps two copies in step by hand. Instead I move the setup into one shared free function declared next to MessageBoxes. It takes the box and the message and sets the icon, caption, text, standard buttons and default button. Both Show methods construct a box with only a parent and call it.

The header needs a forward declaration of QMessageBox. The modal path still builds the same box, only through setters now. A test should check that a screenshot box has the same standard buttons, default button and icon as the modal box for the same Message, including the question and error icons.